The test that checks over-long tracks are not written depends on the spectrum analyser's internals: it runs silent blocks through block accumulation at an artificially low sample rate so that each block happens to become a control point. That coupling makes the test fragile and costly. The test should pin the point-count limit on its own, exactly at the limit and one past it.

Today the helper subclass of GenerateTrk calls m_Spectrum.Init(1024, 1) in Open so that one block covers one second. Each Process call with blocks remaining then fills m_Block with zeros and calls AccumulateBlock, relying on that to emit exactly one control point. The test loops over MaxPointCount and MaxPointCount + 1 and expects the longer track not to be written. So the test really checks the spectrum analyser and its sample-rate handling, not just the length guard. If accumulation ever stops emitting a point per silent block, the test breaks or passes for the wrong reason. It also runs a full FFT-sized block for every one of those points, which is probably the slow part.

I will replace it with a helper that skips the analyser and, on each Process step, appends one point to m_Points and one time to m_Times. The time grows by 0.125 per point so the timeline stays strictly increasing, in case the writer checks that. Open then only stores the song path and needs no spectrum setup. The loop over both counts stays the same, and the test must still show that MaxPointCount is written while MaxPointCount + 1 is refused. I still need to check that m_Points and m_Times are reachable from a subclass and that nothing else in the writer needs the spectrum state set up.